In the geometry sorting tests, the helper struct that describes one triangle (three vertex indices plus a material) is called TriangleSpec, which fits poorly with the naming used for similar description types. Rename it so the test vocabulary stays consistent and readable, with no change in test behaviour.

The test file declares a small struct in an anonymous namespace holding four GeUInt16 fields, a, b, c and material. It is used in two places: the Make helper on the GeoSortTest fixture takes a const std::vector of them to build a GpGeometry, and the table in SortedWhenMaterialRangesDoNotOverlap holds a vector of them per row. The name "Spec" reads like a specification or expectation rather than a plain description of input data, so I want "Desc" to match the usual wording for such input records. The project's wider naming convention probably favours "Desc", but that still needs a look.

This is a pure rename. The struct's layout, the Make signature apart from the parameter type, and the table contents all stay as they are. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating for it. I only need to rename the declaration, the Make parameter and the table field. No new test is needed. Existing tests compiling and passing unchanged is the check.